Extracting links from a stored file, whether an HTML page or, now, a style sheet, should treat every outcome of reading it the same way. Today each caller decides for itself what an unopenable, oversized or short-read file means, and that invites callers to disagree.

`ReadPageBytes` returns a `PageBytes` with a `Status` of Complete, Incomplete, TooLarge or CannotOpen, and each user branches on it. The rewriter's `Rewrite` accepts only Complete, which is right for rewriting, because a partly read file must not be written back. Link analysis can live with less: a short read just yields fewer links. With style sheets becoming a second kind of stored file to analyse, I want that policy written down once. So I am adding a small template beside `ReadPageBytes` that reads the file and passes its bytes to a caller-supplied callable. It returns false only when the file cannot be opened.

A template with a forwarded callable avoids `std::function` and lets each document kind pass its own scanner. The switch names all four statuses with no default, so a new status draws a compiler warning. TooLarge skips analysis but still returns true, because it is not an open failure. Tests should check three cases. A missing file gives false without calling `analyse`. An oversized file gives true without calling it. An incomplete read calls it with the partial bytes. The existing page and style-sheet analysis callers probably need to move onto this helper, which I still need to check.